While a chart is running, the box texts cannot be opened at all. Users want to open and read a box's text during a run, for example to check a long condition, without being able to change it. Once the run ends, the text should be fully editable again.

Right now the test requires that no editor exists on the init box while the run is going. That matches the current behaviour: the view is not editable during a run, so it refuses to open a text at all, and only the step commands and looking work. That is stricter than it needs to be. What has to stay blocked is changing the chart. Reading a text does no harm. So rather than keeping the editor closed, I'll let it open in read-only mode while running. When the run ends, the same editor, or a new one, has to become writable again. I still need to check how the view sets that flag and clears it.

In the test, the assertion during the run should accept either no editor or a read-only one. That way it checks the rule itself and not whether an editor happens to be open. After EndRun, the test should require an editor that exists and is not read-only. The existing checks stay as they are: IsEditable is false during the run, the listed commands such as Cut, Paste, Save and Run are disabled, and the document is still unmodified at the end. Those checks show that looking at a text never counts as an edit.